The report writers for the node, loop and pipe tables build each output line through a shared line buffer kept in the run state. That ties every line to mutable state it does not need, and it stands in the way of faster, allocation-free line building. Line building should work on its own, without borrowing a buffer from the run. The printed tables must stay exactly the same, character for character. This matters because these tables are the program's main output, and formatting speed counts on large networks.

Today every row writer passes the run's buffer into its builder. That covers write_node_row, write_loop_node_line, the pipe-table row in report_pipe_table and the loop line in report_loop_table, which use `run.st.line_buffer` or `s.line_buffer`. The builders then append spaces, left-aligned names and right-aligned picture numbers, and hand `str()` to report_line. The builder is being reworked to hold its own storage. Numbers will then be written straight into a char area of the picture's width by the new `write_right`, which returns that width, instead of being appended to a borrowed std::string. So the constructor no longer takes a buffer, and every call site has to drop the argument.

I could keep the shared buffer and only change the formatting underneath. But the state buffer gains nothing once the builder owns its storage, and it couples independent rows to one piece of state. A default-constructed builder is simpler and keeps each line local. The same edit is needed in the study listing, in list_on_screen and print_study. Whether `line_buffer` in the state is still used anywhere else needs a look; if nothing uses it, it can go.

The edge cases sit in the formatting, not in these callers. A value wider than its picture must keep its last `width` characters, as the old append path did. Short values must still be padded with spaces on the left, and the rounding of halves must not move. The new FormatRight test checks the fast path against an exact decimal reference across magnitudes and near-half values. Beyond that, the report tables should come out byte-identical to their current output, and a golden-output comparison should pin that down.